Some throw statements in the chart option parser, and the matching call and test rows, are wrapped differently from how the project's formatter lays them out. A format check would flag them. Reflow them to the formatter's layout so the check passes, keeping every error message and behaviour exactly as it is.

In parseSize and parseOptions, the BadInput messages are built by a QStringLiteral followed by .arg on a continuation line. That hand-wrapping does not match what the formatter produces with the project's column limit. In parseSize the formatter fits the whole literal-plus-arg expression on one line after opening the brace. In parseOptions it puts the literal on its own line and folds the loan/mortgage conditional onto the .arg line. The literal text, the options passed to arg, and the conditions that trigger each throw all stay the same.

I am only re-running the formatter, not reshaping logic. So kSmallest, kLargest, the kReportOnly lookup and the years/months check are left alone. The same reflow is needed in the chart command tests: the run helper's RunChartCommand call and the "too narrow", "too high" and "report's pdf" refusedInput_data rows. No new test is needed. The existing refused-input rows still check the exact messages, and they should keep passing unchanged.